On big fields, the part of the nested search that runs playouts and the beam that builds its first line spends much of its time on repeated work. Each playout move that considers gravity changes lists the position's groups twice. The beam checks each child for duplicates against every earlier child, so the cost grows with the square of the child count. This leaves less of the time budget for real search. The search should give the same lines and scores for the same seed, only faster. The beam's timing should also stay tied to when the beam itself starts.

In `Playout`, each step calls `ListGroups` into `playoutCandidates_` with `&playoutTakers_`. When a gravity change may be considered (no groups, or a one-in-eight draw), it then calls `ListCandidates`. That function clears the list, calls `ListGroups` again, and then adds the helpful gravity changes and the transformer. The groups and the joker takers come out exactly as before, so the second listing is wasted. I will split the second half of `ListCandidates` into `AppendHelpfulChanges`, which appends to a list that already holds the groups. `ListCandidates` becomes `ListGroups` followed by that function, so its callers see no difference. The playout calls only the appending half. `playoutTakers_` keeps what the first `ListGroups` filled in, which is the same call the old code repeated. The order of candidates stays the same, so the random choices and scores for a seed should not change.

In `Beam`, choosing the next depth loops over the sorted `beamChildren_`. For each child it scans all earlier children for one with the same hash and `kept` set. That is quadratic in the child count, and there can be hundreds of children per node times the width. A kept child is one that went into `nextBeam_`. So it is enough to compare against the at most `next` hashes already kept. I will hold those in a fixed array `keptHashes_` of `MaxBeamWidth` and drop the `kept` field from `BeamChild`. The array cannot overflow because the loop runs only while `next < width`. Still, I want to confirm that `width` never exceeds `MaxBeamWidth`. I also need to check that every child that passes the duplicate test really fills slot `next` and advances it. If one could still be dropped later, its hash would be overwritten in the array, which matches the old behaviour only if nothing is dropped. A hash table would be more machinery than a scan of at most the width needs.

While here, `Beam` can read the clock itself instead of taking `startedAt` from `Run`. The time was taken right before the call anyway, so the width judged from the first depth stays the same. The declaration in the header changes with it. The reserve for `beamChildren_` can match the real bound: up to 375 groups plus four gravity changes and a transformer per node, which is 380 instead of 400.

A test should run the search with a fixed seed on a large field and check that the best line and score are the same as the current code gives. It should also check, for a few positions, that groups followed by the appended changes equal the `ListCandidates` output, including the takers. For the beam, a test should feed children with repeated hashes and check that each position is kept once.